The sources do not follow one layout. Some places put a whole `if` and its `return` on one line, or a loop and its body on one line. Trailing comments on neighbouring members sit at ragged columns, and some chained calls run far past the line width the rest of the code keeps. This makes reviews and diffs noisier than they need to be. The code should be formatted to one consistent style across the project, with no change in behaviour.

In the font image tests, three things break the style. `indexOf` returns on the same line as its `if`. The loop that fills `indices` with key/velocity words has its `for` and its body on one line. The song built in `StreamsSharingSamplesRenderTheSameTogether` chains four `.note(...)` calls onto `t.at(...)` in one very long line. I want single-statement bodies on their own indented line, keeping the current brace-less form. A long fluent chain should break with one call per line, each indented under `t.at(uint32_t(i * 240))`. Other files need the same treatment: one-line function bodies such as `le16`, `le32` and `TempoMap::microsAt` get expanded, and trailing member comments in `MidiSong` and the synth class get aligned to a shared column.

I am only moving whitespace and line breaks. Every expression, argument and operator order stays exactly as it is, including `uint16_t(key << 7 | 100)` and `36 + i % 3`. No test expectation should shift. A reformatter is the natural way to do this, rather than fixing each file by hand, so the result stays consistent and can be enforced later. There is nothing new to test. The existing suite should build and pass unchanged, which shows that nothing but layout moved.